Alignment passes frame rates and candidate ratios around as general signed fractions. The best offset comes back as a general fraction of steps, even though it is only ever a whole number of 10 ms steps or a quarter of one. So a zero or negative rate or ratio is only caught deep inside, at run time, and every caller has to turn fractions back into something usable. I want rates and ratios that cannot be zero or negative, and an offset that is exactly a count of quarter steps, so both the results and the callers stay simple and exact.

Today PlaceInTop returns a Fraction. For cue references it is PeakLag over 1. For speech it is 2 × (first + last) plus the share beyond the middle, put over 4 and reduced. So the answer is always a whole number of quarter steps, carried as a numerator and denominator that every reader has to reduce and divide. BestOffset takes the ratio, and AlignCues the ratio and frame rate, as a signed Fraction. The only guard against a zero or negative value is in CueSeries, which reduces both and throws an ESyncError saying the value "is not above zero".

I am replacing the offset with a step-offset type that holds quarter steps as one integer. For cues, PlaceInTop then returns PeakLag × QuartersPerStep. For speech, it returns the old numerator, with nothing put over it. That numerator was already in quarters, since beyondMiddleTimesFour is quarters by name and the midpoint of first and last in quarters is 2 × (first + last). So the value does not change, as long as QuartersPerStep is 4, which I should confirm. The lag is bounded by the series length, so multiplying it by four cannot overflow. Rates and ratios become PositiveFraction, so a bad value is ruled out where it is made rather than checked in CueSeries. This is better than keeping Fraction and adding more checks, because callers can no longer forget them.

Other code has to follow. RatioMatch gets a StepOffset Offset in place of OffsetSteps, and OffsetSeconds comes from Offset.Seconds(). BestOffset probably fills that field from PlaceInTop, so its body and Choose need a look. CueSeries builds its per-frame step from ratio.Over(frameRate).Times(StepsPerSecond), works in 128-bit, and throws EIntOverflow when that fails or a scaled frame passes INT64_MAX. The MicroDvd reference can pass a default ratio in place of {1, 1}. Test helpers and the UsualRatios list switch to the new types.

Tests should check that a cue reference's offset is PeakLag × 4 quarters. They should check that speech peaks still land on the same quarter, including plateaus narrower than and wider than BlurredPlateauSteps. The real-sound cases should still choose the right ratio and offset in seconds.